The default module hooks leave all networking as no-ops. Clearing the HTTP table, closing HTTP handles, ending the network, pumping the network window and stepping HTTP handles currently do nothing. As a result, HTTP requests and sockets never advance or get torn down. The defaults should drive the real HTTP and socket layers, as they already do for music and streaming sound.

Right now kDefaults points clearHttpTable, closeAllHttpHandles, endNetwork, pumpNetworkWindow and stepHttpHandles at Nothing. Any code that goes through g_hooks for networking gets silent stubs. Requests are never stepped, the network window is never pumped, and shutdown never closes handles. The sound hooks already use small adapters over the real functions: RefillStreams, PollMusic and MusicNotify. I'll follow that pattern. I include the HTTP request and socket headers and add thin wrappers: CloseHttp, EndNet, PumpNet and StepHttp, which forward to CloseAllHttpHandles, EndNetwork, PumpNetworkWindow and StepAllHttpHandles. I wrap them rather than assigning directly because the hook slots likely take a no-argument void function. PumpNetworkWindow needs an argument, so I pass 0. ClearHttpTable probably already matches the hook signature, so I assign it directly.

PumpNet leaves records that have errors alone; their owner still has to close them. I note that in a comment so nobody adds cleanup there. The message loop also has to feed socket events. PeekMessage should collect socket events next to host events. PostMessage, SendMessage and DispatchMessage should look up targets in a way that also covers the network's hidden window, not only ordinary window records. Tests should check that each default hook reaches the real function. They should also check that pumping with an error leaves the handle open until it is closed explicitly.